The timer's single-instance guard has three problems. A lock file left empty by a power cut, or copied over from another machine with the data folder, blocks every start even though no copy runs, and the user gets no hint what to do. The socket the first copy listens on sits directly in the shared temporary folder, so another user on the machine can take its name or talk to it. When the process runs out of file handles, pending "show" requests make it spin. Starts should succeed or explain themselves, only this user's copies should reach each other, and the listener should stay calm.

Today `socketPathFor` builds the socket name from a hash of the canonical data folder and places it straight in `QDir::tempPath()`, falling back to `/tmp` only when the path is too long for `sun_path`. That folder is shared by every user, so whoever creates the name first owns it, and nothing checks who is at the other end of a connection in either `askToShow` or `acceptAsks`. `lock()` is just `tryLock(0)` or any error other than `LockFailedError`; a lock file that Qt cannot attribute to a live local process, such as an empty one or one naming another host, makes it return false forever, and `claim()` then asks a socket nobody listens on and reports a failure that points nowhere useful.

For the socket I'd rather move it into a folder only this user can enter than try to police a shared one. `XDG_RUNTIME_DIR` is the natural place, but only when it is absolute, leaves room for the entry name, and passes an lstat check: a real directory, owned by the effective uid, with no group or other bits. Otherwise I make a per-uid folder under `TMPDIR` (or `/tmp` when `TMPDIR` is unset, not an absolute directory, or too deep) with mode 0700 and accept it only if the same check passes afterwards, since someone else may have created that name first. If it fails the path is empty: `askToShow` returns `EACCES` immediately, `listen()` does nothing, and a warning has already been printed. On top of that, both ends check `SO_PEERCRED` and drop any peer whose uid differs, so even a misplaced socket does not carry requests between users. A fixed `LongestEntry` of 32 bytes covers both the hashed name and the uid folder name when judging fit.

For the lock I want a confirmation step rather than blindly removing the file. `getLockInfo` succeeding with an empty or matching hostname means Qt's own logic applies, since it already takes over a dead local process's lock, so that counts as held. Otherwise the holder is confirmed only if something of this user answers on the socket. Because a copy starting at the same instant may not have written its file or started listening yet, I check, sleep a second, and check again before calling `removeStaleLockFile` and retrying. If removal or the retry fails, I keep a readable message naming the lock file and telling the user to delete it if nothing runs; `claim()` shows it with `MessageBoxes::notice` instead of the socket error. I expose it as `lockProblem()` in the header so other callers of `lock()`, probably the restore path, can report it too; that caller still needs a look.

In `acceptAsks`, `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` leave the connection queued, so the level-triggered notifier fires again at once. I disable the notifier and re-enable it after 500 ms with a single-shot timer parented to the notifier, so it cannot fire after the notifier is gone.

Edge cases: an empty socket path must not reach `connectTo` in `holderConfirmed`; the closing of the probe fd must happen whether or not connect succeeded; `lock()` must clear the stored message on each call so an earlier failure doesn't linger.

Tests should pin down that `--restore` takes over an empty lock file and one reading "4242\nAcademyTimer\nfront-desk-pc\n", while a lock really held by another `QLockFile` is still refused as running. Ideally also that the chosen socket folder ends up mode 0700 and owned by the user.